A guidance-line file that was cut short, for example by an interrupted copy or save, still loads today. A line stopped mid-digit, a guidance line left with a single point, or missing trailing lines are all accepted without complaint. Loading should refuse such a file, naming the line where it fails, so that a damaged set of guidance lines is never taken as whole.

Right now parseGuidanceFile reads every non-blank line. A "LINE" header opens a new polyline, and any other line must be two numbers after a header. That is all it checks. A file cut inside a number can still parse, a header followed by one point or none counts as a line, and a file that simply stops early loses lines without a word. I want the parser to catch each of these. It should refuse a last line that has no line end, reusing the cut-off check the boundary reader is getting. It should refuse a guidance line with fewer than two points, checked both when the next header arrives and at end of file, and the message should name the header's line number rather than the current line.

A short count can't be detected from the file alone. Record 4 of the boundary file carries the line count, so the boundary reader has to start keeping LineCountText. I'll pass the expected count in as an optional argument that defaults to nothing, so callers with no boundary count behave as before. I'll convert it leniently: a missing value, a negative one or a non-whole value gives no expectation. Tests should cover each refusal and its message, plus a file that has at least the named number of lines still loading.